Loading a group file with repeated lines, such as "X X" many times or "A B" / "B A" cycles, makes the closed group list double at every line. Memory then blows up on small inputs. The list should grow only linearly, with unchanged answers. A file that still closes into an absurd number of pairs should be refused with an error, not exhaust memory.

Right now `add_with_closure` records the new pair and then walks the chain of pairs whose group is `member`, up to its current tail. For every pair on that chain it calls `add_pair(g, member_[p])`. The list can hold a pair more than once, so each copy on the chain is re-appended. A line like "X X" doubles the X chain on every repetition. Only the first copy of a pair can ever answer a query, so the repeats are dead weight.

My plan is to record each derived member once per pass. I give every name id a stamp (`seen_in_pass_`, grown in `intern`) and bump a pass counter each call. A stamp is cheaper than clearing a set every time. Deduplicating the whole list would change what `publish` emits, and the tests compare exact pair lists.

Long chains can still grow large, so `add_with_closure` should return false once the list passes a cap. `groupConfig` then reports the file, sets the fatal status, resets the index and stops.

Tests should cover:
- 60 "X X" lines yielding exactly 120 pairs.
- An A/B cycle staying small while `sameGroup` and `lowest_common_group` answers are unchanged.
- "A B\nA B\nC A" listing (C, B) only once.